Some EPD test suites write the moves of a "bm" or "am" list separated by commas, as in "bm Bc4, Bb5;". Today such a list is misread. The word "Bc4," is taken as a move followed by stray text and is rejected, so the problem is judged wrongly. Commas should separate moves just as blanks do, so these suites score correctly.

In Judge::judge, judgeList builds the list of moves by calling words on operationValue(line, opcode). That splits on blanks only. With "bm Bc4, Bb5" the first entry becomes "Bc4,", and the trailing comma is probably treated as text after the move, like the "zz" in "Bb5zz", so that entry is not read. I don't want to loosen the check on text after a move, because that diagnostic is useful for real junk. I would rather split the list correctly before any move is parsed. A small helper, moveWords, does this. It takes each blank-separated word, splits it again on ',' with the existing split, and drops empty pieces. Dropping empties covers "Bc4," followed by a space, ",Bb5", and doubled commas.

Only the judging of bm and am lists should use this helper. The plain words split stays as it is elsewhere. The test should pin down that "bm Bc4, Bb5;" with answer f1b5 counts as found, with no diagnostic.